When the print server never answers, the program hangs on printing. Clicks and keys are held back until the server replies, and CUPS can stay silent for minutes, so the teacher is left waiting behind a busy cursor. After a reasonable time the program should stop waiting and fall back to the PDF file in the working directory, as it already does when there is no printer. If the server accepts the job after the program has given up, that job should be cancelled, so paper does not come out as well as the PDF.

Today askApartFromTheWindow starts a std::thread that captures the answer, the loop and the call by reference. It runs the call, then queues a quit to the QEventLoop. The window runs that loop with user input excluded and joins the thread afterwards. SystemPrintOutput::submit passes a lambda that captures pdf and title by reference. Nothing limits the wait: if submitToDefaultPrinter blocks, loop.exec and then join block with it. A timeout on the loop alone would not help, because join would still wait for the server, and the thread holds references into this stack frame.

So the thread has to be able to outlive the function. I'll keep everything it touches in a shared_ptr: the answer, an atomic answered flag set with release after the answer is written, and a PrintWait. Then I detach the thread. The call receives the PrintWait so the side that talks to CUPS can learn it is no longer wanted. The lambda in submit must capture pdf and title by value, because the function may return while the thread is still running. It will pass the wait on to submitToDefaultPrinter. That function's signature and its handling of a late job (cancelling it) are in other files, so I still need to check them. Instead of a queued quit, a QTimer polls every 10 ms. If answered is set, it quits the loop. Otherwise, once a QDeadlineTimer built from patience has expired, it quits only if wait.abandon() succeeds. abandon has to lose the race when deliver has already been claimed, because an accepted job is then on its way and giving up would both print and write a PDF. When abandoned, the function returns NoPrinter with jobId 0 and a message giving the patience in ms, so the existing fallback writes the PDF. Polling keeps the code simple and avoids signalling a loop that may no longer exist.

The patience is a parameter so tests can use milliseconds. Production uses kPatience of 30 seconds in the header, which is shorter than the minute CUPS waits per request. I also read the GUI-application check into withCursor once, so the override cursor is set and restored under the same condition.

The existing window test needs the new signature. Its call should claim deliver before returning Accepted, and it should get a long patience. A new test should pin down the silent case. With 50 ms of patience and a call that keeps sleeping while wanted() holds, the answer must be NoPrinter with jobId 0. The thread must eventually see that it is not wanted, and its later deliver() must return false. Because that shared state outlives the call, it too goes in a shared_ptr. Both tests check that no override cursor is left behind.